The calculation should keep faulting whenever any input is infinite or NaN: fluid properties, diameter and velocity for the film coefficient, and temperatures and flow for sizing. No test pins this behaviour down today. The formulas also carry a separate up-front finiteness check for each input. I want those duplicate checks gone where the steps already cover them, with tests to guard the behaviour.

Right now `film_coefficient`, `mean_temperature` and `size_exchanger` in the formulas header each call `s.require_finite` on their inputs. Every one of those inputs is first used as an operand of a checked step: `product`, `sum`, `quotient` or `difference`. My understanding is that such a step faults when its result is not finite. An infinity or a NaN therefore propagates into a non-finite result and faults at that step anyway. Even mixed signs such as inf plus −inf give NaN and are caught. So I can drop the pre-checks and the `<initializer_list>` include, and add a header comment saying why inputs need no check of their own. The one exception is `mean_temperature_difference`. When `dT1 == dT2` it returns `dT1` with no step, so inf and inf would slip through. Its `require_finite` calls stay, with a comment saying so.

The fault may now be reported at a different quantity than before, for example at the Prandtl step rather than alpha. So the new tests check only that `calc::Fault` is thrown. For sizing, they should cover `mean_temperature` with inf against a finite value and with inf against −inf, `mean_temperature_difference(inf, inf)`, and each of `t1`, `t2`, `T1`, `T2` and `W` in the example input set to infinity and then to quiet NaN. The film-coefficient tests should do the same for each float and double field.